The overlay's Wayland client binds only the globals it uses itself. Code outside it, for example KWin-specific window placement, needs to bind other protocols the compositor advertises, at a version capped to what that code understands. Today it cannot do this through the existing connection. It needs a way to ask for such a global, learn which version was bound, and get nothing back when the compositor does not offer it.

Today `addGlobal` records each interface name in `m_globals`, a QStringList of names only. It then binds the ones it knows, such as `wl_compositor`, through `bind` right there. The registry name and advertised version of every other global are thrown away, so nothing can bind one later. I will keep a parallel vector of offered entries (registry name, interface as QByteArray, version), appended on every `addGlobal`. `m_globals` stays as is, because it dedupes by name and drops the data I need. `removeGlobal` must erase matching entries before its early return on non-output names; otherwise a withdrawn global could still be bound.

The new `bindGlobal` takes a `wl_interface`, finds the first offered entry whose interface equals `interface->name`, and binds it at `std::min(offered, wanted)`. If the caller passes a pointer, it gets the bound version. It returns null when nothing matches or when `m_dead` is set, since a dead connection must not be bound on. It returns `void *` so the header needs only a forward declaration of `wl_interface`. Binding is lazy and on demand, not in `addGlobal`, because the overlay itself does not use these protocols. A unit test would need a fake registry. The pure placement helpers get tests of their own, so I'd mainly verify by hand that the version clamps and that a removed global yields null.